The test helpers that send key presses to a list do not let the event loop run what the key posted. A list that reads its row through posted work therefore shows nothing yet when a test checks it. Holding Down is also tested only with repeats flagged as repeats, but some window systems do not flag them. Tests should cover both kinds of repeat and see the reads each key causes.

Today pressKey sends a press and a release and returns at once. holdKey sends a press, flagged repeats and a release with nothing run in between. Anything the key posts is still waiting when the test asserts: the read of the row the key moved to, or work queued after the release. A real keyboard waits before it starts repeating, so the press's read has time to run before the first repeat arrives. I'll call settle after each key so the helpers behave that way. In holdKey I settle once after the press and once after the release. The repeats get no settle between them, because on a busy desktop they queue up and arrive one after another.

The department report test builds this sequence by hand and only flags the repeats. I want it to run twice, with repeats flagged and unflagged, so I'm putting the sequence into a shared holdDown helper. It returns the row the press reached, the row the repeats stopped on, and a statement count at four points: before the press, after the press's read, after the repeats and at the end. The caller passes the counting function, so the helper does not need to know about the database. HeldDown holds QString by value and holdDown takes a std::function, so the header has to include QString and functional instead of forward-declaring QString. The test should check that the repeats read nothing and that the release costs as many statements as the press did. That means exactly one more read, for the row where the key stopped.